When an image document is opened and set to fit, the fit is worked out against whatever size the viewer has before its tab is shown. Once the window reaches its real size, the image stays wrongly scaled. A fitted document should stay fitted to the viewer's actual size whenever the viewer is resized.

Right now `ajustarZoom` calls `viewer_->ZoomFit()` once, if the document is displayed (`exibido_`). Nothing repeats it afterwards. Opening happens before the tab is shown, so that single fit uses a provisional size. When the widget gets its real geometry, or the user later resizes the window or moves the splitter, the zoom stays stuck at the old fit. Forcing a fit at show time would only cover the first case. Hooking `resizeEvent` covers every size change.

Resizing must not override an explicit percentage, though. So I remember which zoom was asked for last: `ajustarZoom` sets `ajustado_` true and `setZoom` clears it. The new `resizeEvent` override calls the base `Visualizador::resizeEvent`, then refits only when `exibido_ && ajustado_`. The flag is declared in the header next to `exibido_`, among the private members. A test should check that a fitted document refits after a resize, and that a fixed percentage survives one.